Today the application can only be started empty. There is no way to hand it a single-preset file (.sps) on the command line, for example from a file manager or a script. Starting the program with a .sps path should open that file, which makes the preset file format directly usable from outside the app.

At the moment main builds the AppOptions only from the --port values and from whether the only-given option is set. Everything else on the command line is ignored, and the parser does not declare any positional argument, so the help text has no mention of a file. I want to declare an optional "file" positional argument with the syntax "[FILE.sps]" and a short description. If any positional arguments are present, the first one goes into a new presetFile field on AppOptions. Anything beyond the first is quietly ignored, which is acceptable for a single-document window.

main should not open the file itself. The window has to do that, once its start-up port search has finished, so the file opens after the menus come back and does not race the search. MainWindow therefore gets the path through the options. Its searchFinished handler consumes the path with std::exchange, so the file opens exactly once even if the search runs again. A test should pin down that the path reaches openFile only once, after the search, and that running with no argument leaves presetFile empty.